The test that checks the search order of the capture builder's FindInterface has become hard to read. Every lookup spends several lines on an out-pointer, a reinterpret_cast, an S_OK assertion, a Release and a message, so the order it documents is lost in the noise. I want the test cut down to one line per lookup, each comparing what the search returns with the filter or pin expected. The upstream-only case and the manual device cleanup can go, and the header comment should say only what the test still checks.

Right now FindsTheOutputPinOfACategoryAndMajorType is followed by FindInterfaceSearchesInTheDocumentedOrder, which makes five FindInterface calls on a ConfiguredCapture and on a card added through AddDevice. Each call declares or reuses a CComPtr, passes it through reinterpret_cast<void**>, asserts the HRESULT, mostly compares the result through As<IBaseFilter> or As<IPin>, and often Releases it before the next call. One of the five expects E_NOINTERFACE for LOOK_UPSTREAM_ONLY. At the end the test calls platform::RemoveDevice on the encoder it registered. The behaviour under test is small, but the ceremony around it makes the test long.

I'll add a protected helper to the fixture, next to the one that builds filters and InGraph. It takes the same category, type, filter and iid that FindInterface takes and returns a CComPtr<IUnknown>, which stays null when nothing is found. Each check then becomes a single EXPECT_EQ between what the helper returns, cast through As, and the expected filter or pin. I could instead keep explicit HRESULT checks with a lambda in the test, but the result is what carries the meaning. A failed lookup leaves the pointer null, and null never equals the real filter or pin, so a failure still shows up. I should check that As copes with a null pointer and does not crash, because the failure message is only useful if it does. The helper returns IUnknown rather than a typed pointer, so the one call that asks for IID_IPin gets its result through As<IPin> like the others.

I'm dropping the LOOK_UPSTREAM_ONLY expectation of E_NOINTERFACE. The helper only reports a result or null, so a specific error code no longer fits the test's shape, and the upstream direction is exercised more fully by the crossbar, tuner and TV audio test that follows. The header comment has to lose its "(upstream) … input pins" wording so it matches what is left: the filter is asked before its pin when a category is given, pins are not chosen by media type when no category is given, and downstream-only starts at the output pins and brings no device in.

The per-assertion messages such as "the filter before its pin" also go, because the comment above the test now states the rule for each line. I'll keep the message on DeviceBindCount(encoder) being zero, since that check is not a plain lookup and the message explains why a count of zero matters.

I'm also removing the trailing platform::RemoveDevice(encoder). Before that is safe I need to confirm that the fixture's teardown or the platform layer clears registered devices between tests. Otherwise the encoder would leak into later tests. If teardown doesn't clear it, the call has to stay.

The test should still pin down four things. With PIN_CATEGORY_CAPTURE and MEDIATYPE_Video, the result is the configured filter itself. With LOOK_DOWNSTREAM_ONLY and no type, it is the "Capture" output pin. On the card, a null category with MEDIATYPE_Audio still finds the "Capture" pin, so pins are not chosen by media type. Downstream-only with MEDIATYPE_Stream and IID_IPin returns that pin as well, and it binds no encoder device. Tests in other files are being trimmed in the same spirit, and nothing in them depends on this one.